Plan names are accepted today if every character is Latin-1. The library stores the name as Latin-1 bytes, and an engine opens the plan file by those bytes. On Linux and other non-Windows systems, file names are written in the system encoding (UTF-8). There, a name like "café" saves as one file and the engine looks for another. On Windows, device names such as CON or NUL, and names ending in a dot or a blank, also never name a real file. The panel should refuse every name that would not reach the same file the engine opens, and say which characters are allowed on that platform.

Right now planNameProblem flags NotPlain when Paths::planFolderEntry puts the name outside the plan folder, or when isLatin1 fails, meaning some character is above 0xff. That check matches only Windows, where UTF-16 file names make a Latin-1 byte and its character the same file. Elsewhere, the name goes to disk in UTF-8, but the engine reads the Latin-1 bytes from the library. So only ASCII survives the round trip. I'll factor the "every char below a limit" test into a small helper and keep isLatin1 as a caller of it. A new platform-dependent predicate then covers the rest. Off Windows, it requires ASCII (below 0x80). On Windows, it requires Latin-1, plus a case-insensitive regex that rejects the reserved device names, with or without an extension, and a check that rejects a trailing '.' or ' '. I considered just tightening isLatin1 everywhere, but that would needlessly refuse accented names on Windows, where they work.

The refusal text has to match the platform, so Msg::plainNameText needs an ASCII variant off Windows. The window test's expected message changes with it. In the plan-name unit test, "café" moves from plain to not plain. The Cyrillic example can go, since "café" now shows the sharper boundary on the test platform. Control characters like \x01 and \x7f remain plain because they are below 0x80. Windows device-name and trailing-dot cases probably deserve their own test rows under Q_OS_WIN.